Certificates whose distribution point names another authority as the issuer of their revocation lists (cRLIssuer) cannot be checked today. An indirect list is turned away as an unhandled scope, and only lists from the certificate's own issuer are considered, so these certificates always end up with an unknown revocation status. The root's indirect lists should be accepted and should decide the status of the certificates that point to it. When a status stays unknown because a point returned some other authority's list, the message should name that authority so the administrator can find the faulty point.

Right now `CountingLists` drops every held list whose issuer is not the certificate's issuer before `Covers` ever runs. `UnhandledScope` also rejects any list whose issuing distribution point sets `indirectCRL`. Inside `Covers`, a list with no issuing point covers everything, and a list limited to one point must match a point of the certificate by full name. The certificate's `CRLissuer` is never read. A user issued by "subca" whose point names the root as its list issuer therefore gets no counting list at all, so its status is always unknown.

I want one place to answer whether a list speaks for a certificate, so I am moving the issuer test out of `CountingLists` and into `Covers`. Each of the certificate's points now decides on its own. A point without `CRLissuer` accepts only the issuer's own lists. A point with `CRLissuer` accepts a list only if one of its directory names matches the list's issuer, and the list must also be indirect or come from the issuer itself. For a list limited to one point, the names must match. The exception is a point that has no name and only a `CRLissuer`, which is compared by that issuer name. If nothing matches, the certificate is still covered by its issuer's own list when that list has whole scope, so certificates without points keep working as they do today. I considered loosening the filter in `CountingLists` to take any issuer the certificate names. That would ignore which point named it and whether the list is actually indirect, so I rejected it.

Matching entries needs no new code. `X509_CRL_get0_by_cert` probably already applies the `certificateIssuer` carry-forward rule: the entry's own issuer, otherwise the previous entry's, otherwise the list issuer. I will document that next to `EntryOf`. The weak spot is an entry whose `certificateIssuer` cannot be parsed, or appears twice. That leaves the issuer of every following entry undefined. `UnhandledExtension` therefore has to decode the extension on each entry and refuse the list when decoding fails while the extension is present.

Other pieces follow from this. `ScopeKey` gets a separate mark for indirect lists, so their numbering never competes with the root's direct lists. In `RevocationStatus`, an indirect list from an authority other than the certificate's issuer counts as the certificate's own word even though `SameKey` against the issuer fails. Otherwise the certificate would be pushed into `uncovered` for no reason. A point named relative to the issuer is still not read. Since `Covers` skips such a list, it would silently cover nothing, so `UnhandledScope` now rejects it explicitly. With that, the "indirect" rejection message goes away.

For diagnostics, the loader records the issuer of the list each point last returned in `pointAnswers`. `UnknownDetail` then walks the certificate's points through `ListPointsOf`, which also includes freshestCRL points. For each point whose recorded answer comes from an authority that the new `IssuesListsFor` check says does not issue lists for this certificate, it appends a note. The function now takes the context and reads `loadsLists` from it.

Tests should cover the following. An indirect list from the root revokes "indirectrevoked" through a critical `certificateIssuer`. An entry without the extension inherits the issuer of the entry before it, and the first such entry belongs to the root. An entry with "?" causes the list to be refused. A list with relative scope is refused. An indirect list does not count for a certificate whose point does not name the root. The unknown-status message names the other authority when a point returns the wrong list.